When one map's numbers are merged into another, the target should remember that the source already held finite floats. Otherwise values read back from the keys (min, max, value counts, sums) may come out as ints when the attribute actually holds floats like 2.0, since a key cannot tell 2 from 2.0.

In QueryMap::merge_from, the numeric part merges the other map's number_ids into ours, filtered by `only`. Every number that reaches this map directly passes through note_number, which sets floats_held once a finite float arrives. Merged numbers skip that path, so a target with only ints would keep reporting ints after taking in the other map's floats. Running note_number per merged value would mean walking every value again. The flag is sticky and reflects the source's history, so the cheap fix is to carry it over: if other.floats_held is set, set ours, with relaxed ordering like the other writes to it. I do this while still inside the numeric block, probably under numeric_mutex, right after the merge.

The copy is conservative. If `only` filters out every float, the flag still carries over and values read as floats. That matches "set for good". An int map with NaN or infinities stays ints, because the flag is only set for finite floats. run_nested_work now seems to return a value, so I discard it explicitly with (void), since merging only makes links. A test should merge a float map into an int map and check that min and max come back as floats.